The daily report print window needs its keyboard flow pinned: when it opens, the calendar's day area should have the focus, and Tab should go to the cancel button, then the print button, then back to the days. Its tests also need to keep finding Qt's calendar now that it is built later.

The month calendar no longer builds Qt's calendar in its constructor. It builds it when it is first polished, and until then it keeps the day and page itself. A widget created that late joins the end of its window's focus chain. That could quietly move the days behind btnAbbrechen and btnTagesberichtDrucken, so Tab would reach them in the wrong order. Nothing in this window's tests checks the order today. I want a test that shows the window, waits for it to become active, and looks up the day view by its object name qt_calendar_calendarview. It then checks that this view holds the focus and that three Tab presses land on btnAbbrechen, btnTagesberichtDrucken and the days again.

todayAtStart looks up the inner QCalendarWidget with findChild right after start. That only works if something has already polished ADVSCALDatum, which would tie it to the order the tests run in. Calling ensurePolished on ADVSCALDatum first makes it stand alone. selectedDate needs no such call, because it now answers from the stored day.